The libredi call test treats the wait for an input report as a special case. It prints "report" where every other call prints "ok", and it has its own result table and failure-text code. The fake device's "quiet" word also skips the usual read path, so a quiet device cannot combine cleanly with fail=read or gone. The test parses its case file by hand, while the newer input-report tests use the shared case-table helpers. I want the wait reported like the other calls ("ok", "failed", or "none" when no report came), quiet to behave as an ordinary read, and the file read the shared way.

Today `run` handles "wait" in its own branch before the other calls. It calls `Redi_ReadInputReport`, indexes a local table of "failed ", "none " and "report " with the result plus one, and builds its own failure suffix from `Redi_LastFailure`. The feature, input and output calls share a single expression that prints "ok " or "failed ", the buffer runs, and the failure. So the same kind of outcome has two spellings, and the failure-suffix code exists twice. I want one path: the wait folds into the same ternary, and its -1/1/0 maps onto an index where 0 is "failed", 1 is "ok" and 2 is "none". The other calls already yield 0 or 1, so they index the same list unchanged. A small lambda applied to the wait's result does the mapping. The file header then describes the wait as reporting "none" when it ended without a report, and every "report" in the case file has to become "ok".

The fake `hid_read_timeout` has its own oddity. For a device named "quiet", unless it also has fail=read or is gone, it pushes a hand-made "read PATH N LIMIT" line into `traffic` and returns 0 without calling `exchange`. That duplicates the logging format, and the condition lists by hand the cases `exchange` already handles. I'd rather every read go through `exchange`, so failure and removal are decided in one place. The timeout then gets appended to the traffic line, and only a successful read on a quiet device is turned into 0. Returning `got > 0 && quiet ? 0 : got` keeps failures as failures and limits quiet to "a report did not come". The appended text stays as before: " limit" for a positive timeout, otherwise the number itself.

One edge needs care. A quiet read now runs `exchange`, which probably writes the reply bytes into the buffer, and `p[0]` is now zeroed for quiet devices too. So the buffer runs printed for a quiet wait may differ from before, and I need to check the expected lines for quiet cases in the case file rather than assume they hold. The traffic line for a quiet read should read the same as before if `exchange` logs "read PATH N" the way the old hand-made line did. I should confirm that as well.

For the table, `calls_data` opens `REDI_CALLS` with QFile, splits on "\n# ", drops the first piece, and keeps the non-empty lines that do not start with '#'. The new inputReports tests in other files use `fileText` and `caseBlocks` from the shared case_table.h, so this test should too. The IDS substitution and the "X{N}" repetition expansion still run on the whole text before splitting, so they stay in place and only the reading and block splitting move. I still need to check that `caseBlocks` treats the file's start, titles, comments and blank lines exactly like the old split. Otherwise a case could quietly vanish or gain a stray step.

The other files show the same shape spreading. The virtual-controller test and the simulator test both drive `Redi_ReadInputReport` and compare numeric results per step. Keeping this test's vocabulary aligned with the other calls makes the call table the single readable record of what the wait returns to a caller.

The tests should pin down several things. A wait that receives a report prints "ok" with the buffer. A quiet device prints "none" with its read still logged, including the limit or timeout. A quiet device with fail=read prints "failed" with the failure text, as does a quiet device that is gone. A null or empty name still fails as before. Every existing case must still appear as a row after the move to `caseBlocks`.